The text-file header puts the pointer asterisk next to the name (TextFileNode *next, char *token). Other headers and sources in the project are moving to a type-attached style with braces on their own line. This header should match that style so the codebase reads consistently, with no change in behaviour.

This header declares the TextFileNode record, the extern gOpenFileList, and the prototypes for creating, opening, closing and reading text files. Each pointer is written with the asterisk against the identifier. The neighbouring image header and the number-writing and image sources are being reformatted at the same time: asterisks move onto the type, and function braces go on their own line. If I leave this header alone it is the one that looks different. I am only moving asterisks. Field order, types, parameter lists, the wrapping of _ReadCString's size argument and the extern "C" guards all stay exactly as they are, so the ABI and every caller are unaffected.

I could hand-edit the changed lines, but running the project's formatter probably gives a more uniform result. The formatter configuration still needs a look so that later runs keep this style. No behavioural test applies here. A clean build of everything that includes this header, compiled as both C and C++, is enough to confirm that nothing changed semantically.